Line charts go wrong when a series leaps far outside the axis range. A typical case is a diode's reverse-bias current plotted against its forward rise. The plotted value can land trillions of pixels beyond the frame, and that coordinate is written straight into the SVG path. Renderers then stroke false lines across the plot. Dots do the same.

The fix should write line and dot coordinates only near the plot area. Each line should stop where it leaves the view and resume where it comes back, while keeping its true direction inside the view.

Today `series_path` maps each point to pixels and drops only those that are absent, non-finite or unplaceable on a log axis. Any finite pixel, however huge, is written as an L or M command. The frame's clip path should hide it, but a coordinate like 1e15 is beyond what renderers handle reliably, and the stray strokes show up inside the plot. `draw_lines` has the same weakness for dots: it checks only that `px` and `py` are finite.

I don't want to clamp points to the frame, because that bends the line's slope. Instead I'll clip each segment, Liang-Barsky style, against a band of `PLOT_BAND_PX` (8) around the frame's `PLOT_LEFT`/`RIGHT`/`TOP`/`BOTTOM`. The clip path still hides the band; the margin is probably there so the line meets the frame edge cleanly. The walk in `series_path` must track whether the pen already stands at the previous point, so that a segment re-entering the band begins with an M at the entry point. A dot outside the band is simply not written.

Pixels can sit anywhere in the double range, so a difference like b − a could overflow; I'll take differences of halves. When both ends are enormous, the computed cross-coordinate is only roughly known, so I'll clamp it into the band. The coordinate on the crossed edge is set exactly from that edge.

Tests should pin down:
- a line leaving upward (ending at y 36)
- out and back, giving two subpaths
- a segment with both ends outside that still crosses the band
- a series wholly outside, giving an empty path
- a value of 1e300, which must still yield an exact edge point